Several Safedesk windows (the main window, the PAM authentication dialog and the message dialog) each repeat the same X11 code that sets the desktop decoration hint and border-only Motif hints. The copies have already drifted apart. Every window should get identical hints from one shared place.

Right now `setWindowHints` in the main file, `PamAuthenticDialog::setHints` and `BoxMessageDialog::initUI` each check `QX11Info::isPlatformX11`, call `setTevuDecoraiontHint` with the window id and build a `MotifWmHints` with flags 3, functions 1 and decorations 2. The message dialog's copy never assigns `input_mode` or `status`, so whatever it sends for those fields depends on how the struct initialises. That needs a look, and it is exactly the kind of divergence that copying invites. I am putting one member on `XAtomHelper` that takes a `QWidget*`, because the helper already owns both setters and the Motif struct. A free function in each caller would just keep the duplication.

The new method returns early for a null window as well as off X11, and it fills in all five fields. The callers then drop their local `QX11Info` includes. The header only needs a forward declaration of `QWidget`. A test should check that, on X11, a window gets flags 3, functions 1, decorations 2, input_mode 0 and status 0, and that a null pointer does nothing.